The image loader, the texture list, the upload code and the terrain code each carry their own copies of the same small helpers: framing a warning between dash lines, building the 8×8 checker placeholder bitmap, reading a whole file, and copying strings. The copies have drifted. The image loader also quietly reads only up to its size limit and parses whatever it got, so an oversized file is treated as if it were short. I want one shared behaviour for these tasks and an outright refusal of oversized image files. The warning texts and dash counts users know must stay byte for byte.

Right now `PrintWarning` builds its dash line by hand. It memsets a `char line[96]` up to `dashes`, terminates it, and prints the line, the formatted message and the line again. The upload code has its own `printFramed` with a fixed 75-dash string. The terrain code builds a `std::string` of dashes capped at 90. The placeholder exists twice: a local `Placeholder(depth)` here that picks RGB or RGBA checkers, and `placeholderBitmap()` in the upload code, which is always 32-bit. `ReadWholeFile` reads in 64 KiB chunks until it hits `kMaxFileBytes`. It treats an empty read with `ferror` as "not a file" and turns `bad_alloc` into `NoMemory`. The definition-file reader does something similar with `std::string`.

The problem is partly duplication and partly a real defect. `ReadWholeFile` stops at `kMaxFileBytes` and hands the truncated buffer to the parser. The comment even says "anything behind is ignored". A file larger than any accepted image can be is not a valid image. Parsing its first few megabytes produces a misleading header or short-read warning, or worse, a partial picture. I would rather refuse it outright. The directory check, an empty read plus `ferror`, is also a side effect of how `fopen` behaves, not a real check that the path is a regular file.

I'll route all of these through shared helpers, one in `core/common.h` and one in `platform/files.h`. There the framing takes a finished message and a dash count, the placeholder takes a depth, and the file reader takes a byte limit and reports a reason. In `LoadWith`, a success parses. Too-large and out-of-memory both map to the existing `NoMemory` warning. Everything else maps to `NotFound`: missing, not regular, unreadable. I'm deliberately not adding a new warning text for "too large". The texts must stay exactly as users know them, and the memory warning is the closest honest one. `Placeholder` becomes the exported `MakePlaceholder`, defined next to `GetRGBAImage` outside the anonymous namespace. It needs a declaration in the image header so the upload code can call `MakePlaceholder(32)`.

`PrintWarning` now formats into a 512-byte buffer with `snprintf` and passes it along. A pathologically long texture name would be truncated there, which is acceptable for a warning. `dashes` becomes `unsigned` to match the shared helper's parameter, as the terrain caller also suggests. One thing still needs a look. Every format string here ends in a newline, but the terrain message does not, and its old code added one. I have to confirm that the shared helper's newline handling reproduces both outputs exactly. Otherwise the byte-for-byte promise breaks.

Other modules change alongside this. The texture list drops `copyString`, `readWholeFile` and `copyField` in favour of the shared string copy, bounded copy and file reader, with a generous definition-file limit. The upload code drops `printFramed`, `placeholderBitmap` and its own `copyString`. I should also check every remaining caller of the old local names across the project.

Tests should pin down several cases. A missing path and a directory both print the `NotFound` frame and return an 8×8 placeholder at the requested depth, 24 or 32. A file one byte over `kMaxFileBytes` is refused with the `NoMemory` frame instead of being parsed. A file of exactly the limit still loads. For each warning kind, the printed bytes must match the previous output exactly: the dash count, the ISO-8859-1 text and the closing line.